Opening a save should not write values back just because the window fills its boxes, yet out-of-range character values still need clamping to each box's limit. The document side should do that clamping itself, so the table of 23 values must not live in the editor layer.

Today the 23-row table (CharacterBox, kCharacterBoxes, kCharacterBoxCount) sits in editor/character_boxes.h. The boxes connect on textChanged, so every fill from showDocument runs storeCharacterBox, and that side effect is what clamps out-of-range values. To have controls store only on the player's own edit (textEdited, clicked, activated), the clamping has to move into the record and document. The state code cannot reach an editor header, so I am moving the table to state/character_values.h. I am renaming it to CharacterValue and kCharacterValues, and its name member now drops the "txt" prefix.

In this header, that means including the new file and sizing characterBoxes by kCharacterValueCount, with the order comment updated. frmEditor builds each box's object name as "txt" plus the value's name. The bench needs the same renames. Tests should pin down two things: above the limit a value becomes the limit and below 0 it becomes 0, and filling a page stores nothing.